Today the output directories under -o are all made before any conversion starts. A run that fails or is stopped partway therefore leaves empty directories behind. Each missing directory should only be created when the first file that goes into it is put in place. Then an interrupted run leaves no empty directories, and with --sync the outputs stay as durable as they are now.

At present, runConvertCommand makes every output directory up front through OutputDirectories, before convertAll runs. The ParallelBatch constructor takes a plain Durability as its fourth parameter. I am moving directory creation into the write of each file. The pending-file layer gets an OutputOptions that holds both the durability and whether missing directories are made at commit. ParallelBatch's fourth parameter then becomes OutputOptions, defaulting to {}, so that one value carries both settings through to PendingFile. I am not adding a fifth parameter, because SettlingWait already sits in that position.

Callers that pass a Durability positionally must change with it. This test file passes Durability::AsTheSystemWrites before the settling wait in two places. Both become {}, which defaults to AsTheSystemWrites and does not make directories, so these tests behave as before. Tests of the new behaviour should pin down three things. Directories are made only when a file is committed. A failed commit removes any directories it made. A missing directory without the option still fails.